The tests drive the main window by reaching straight into its internals: its handlers, timers, bitmap, game object and menu actions. That ties every test file to the window's private layout, so the window cannot tidy or hide what it exposes without touching the tests in many places, and the production class has to carry access that only tests need. I want the tests to reach the window through one test-side entry point, so that this access lives in one place and the window itself can stay closed. What the tests check should not change.

Today the shared form harness includes the window's own header and holds a `std::unique_ptr<TMainForm>`, and its `Open` builds one from the executable path and the fake dialogs and hands back a `TMainForm&`. Every test then works on that reference. In this file the helpers `ResizeInside`, `Middle` and `InkHeight` take the window, and the growth tests open it, show it, resize it, send zoom keys and read `SquareSide`, `centralWidget` and `menuBar`. The other test files go further: they call `Btn1MouseDown`, `pbMouseMove`, `SolveTimerTimer`, `DrawBoard`, and read `FGame`, `FBoardBitmap` and the status panes. For all of that to compile, the window class has to leave those members open to the tests.

What I want is for the tests to name only a test-side driver type, which I'll call `TMainFormDriver`. It probably derives from the window, takes the same constructor arguments, and grants the tests the access they use, so the production class can narrow what it opens up later without the suites noticing. It lives behind its own header, `MainFormDriver.h`, which the harness includes in place of `MainUnit.h`.

Another route would be to keep `TMainForm` in the tests and make each test class a friend of the window. That spreads the list of test names into production code and grows with every new suite, which is the coupling I'm trying to remove. Adding public getters for each hook would be worse: it widens the real API just for tests. A single driver type keeps the knowledge in test code, and because the harness already builds the window in exactly one place, switching the type there is cheap.

The change itself is mechanical but wide. In the harness, the stored pointer, the `make_unique` call, the return type of `Open` and the `PlaySolve` helper all move to the driver. Then every test that binds `h.Open()` to a reference or pointer has to name the driver, since a base-class reference would lose the access the driver gives. Here that means the three helpers and each `TMainForm& f` in the growth tests, including the one named `opened` on a fresh harness. The same holds in the key table, language, dark, paint, step picture and game text suites, including the language test that keeps a pointer rather than a reference and helpers like `BoardNames` and `CursorOnTheMiddle`. A static call such as `TMainForm::IsInBox` in the paint test probably needs a look as well, to see whether it should also go through the driver. Files I haven't checked may still name the window directly and need the same treatment.

Edge cases are few. Passing `&f` to `QTest::qWaitForWindowExposed` and `keySequence`, and calling `grab` on it, still works as long as the driver is a widget deriving from the window. Tests that open the form more than once on one harness, as the size-persistence and dark tests do, rely on `Open` replacing the owned object; that stays the same with the driver in the pointer. Ini writing on close is the window's own behaviour and should not shift.

No new test is needed; the point is that every existing suite still builds and passes unchanged in what it checks. If anything, a build in which the window no longer exposes a hook should still compile the tests, which shows the access now comes from the driver alone.